The on-disk structure tests restate things that other tests already cover. They check by hand that words are little-endian, which word of a file entry holds which field, where a slot sits in a directory sector, how the two name halves join into a base name, and how the disk ID and its "ID" marker are encoded. The tests that build disk images and list, store and mount them already depend on all of this. The duplicates make the suite longer and more brittle without catching more. I want this file cut down to what only it can check: that every structure round-trips byte for byte whatever the block holds, and that fields are read correctly when they have no terminator.

This file currently has several kinds of test. A helper, RandomBlock, seeds its own mt19937 for each of 20 seeds and feeds the block through VolumeBlock and DirectorySector decode/encode. Other tests check PutWord and GetWord on 0xACC3, the FileEntry word positions together with PutSlot and GetSlot at slot 22, BaseName on a few name pairs, and the volume block's disk ID. That last test sets an ID, checks bytes 66 and 67 for 'I' and 'D', decodes the block again and counts two type-index entries. It then also covers the two unterminated cases.

Most of these pin byte layout that the image-based tests rely on anyway. The ImageBuilder writes real volume blocks and directories. Listing then expects the names "REPORT.FNT" and "LAST.FNT", specific directory_lbn and slot values, the disk ID "Kelvo Disk Utility", and that clearing byte 512+66 hides the ID. The store tests expect "longname.fnt" to come back as LONGNA.FNT with the Rad50 halves "LON" and "GNA". If a word offset or the endianness were wrong, those would probably fail first and more clearly. Tests in the listing and store test files are being folded together in the same pass, so this is a good moment to stop checking the same facts twice.

The round-trip test stays, because nothing else shows that decode followed by encode loses no byte for arbitrary content, including reserved words. I'll drop the RandomBlock helper and draw 20 rounds from a single mt19937 seeded with 1. The blocks are still deterministic and varied. The failure message will name the round instead of the seed. I'll add a short comment saying the round trip holds for any content and that word placement is checked against built disks.

I'll also keep the three edge cases that a built disk would not naturally produce, and decode them from an all-zero block. First, with no ID marker ShowsDiskId is false and TypeCount is 0. Second, when all 68 type-index entries are non-zero, TypeCount must return kTypeIndexCapacity and not read past the array. Third, a disk_id filled entirely with 'X' must give exactly 32 characters. The test name should say it is about fields that lack their end markers, not about encoding the ID. I'll drop the SetDiskId and encode part, since the listing test covers the marker from the reading side.

One removed case needs a look before it goes. That is the BaseName check where name1 = 29 * 1600 and name2 = 0. The entry is not free, yet its name decodes to an empty string. I don't know that any image-based test exercises it, so I should search for it. If nothing covers it, I should move it next to the other name tests rather than lose it. Once these tests are gone, this file may no longer use test::Rad50, PutWord, GetWord, PutSlot or GetSlot. Its includes should be checked so nothing is left pulling in test support it doesn't need.

The tests that remain should pin down exact byte equality after decode and encode for both structures. They should also pin down the capacity-bounded TypeCount and the 32-character DiskIdText cut. The Bitmap tests further down are left unchanged.